When frustum culling is off, or there is no camera, drawing entities still builds a view wedge from a blank, default camera rig that is never used. It should skip building a wedge entirely in that case, so a meaningless rig is never fed into the wedge math. Every ship should still be drawn, and culling should behave as before when it is on.

Right now drawEntities computes a `culling` flag and then always constructs a ViewWedge. It passes `*g_camera` when culling applies and a default-constructed CameraRig{} otherwise. The ship loop then ignores the wedge whenever `culling` is false. So with culling off, or with a null g_camera, we still run the ViewWedge constructor on a rig that describes no real view. That is wasted work at best. Depending on what the constructor derives from the rig, it may also do odd arithmetic on default values. It also forces CameraRig to stay default-constructible for no good reason.

I'll hold the wedge in a std::optional and emplace it only when g_frustumCulling is set and g_camera is non-null. The ship test becomes "no wedge, or ship is in the wedge", which folds the separate flag into the optional itself, so the two cannot drift apart. Ducks and cannonballs stay unculled. The wedge still comes from the rig alone, never from the pass, so the reflection pass culls exactly as the main view does, and I'll make the comment say so. A test should check that every ship is drawn when culling is off or g_camera is null. With culling on, only ships inside the wedge should be drawn, and both passes should give the same draw counts.